When rows are pasted just after a table or edit-check row whose declared range claims more rows than actually exist, the nesting flags on the rows in the document differ from what the same file shows once it is saved and reopened. The pasted rows fall inside that range, but the in-memory document does not flag them that way. Pasting, and undoing and redoing that paste, should leave every row with the same nesting it would have after a save and reopen. Otherwise what the designer shows and what the file holds disagree.

Right now CVekDoc::DoPaste simply hands off to CBlockDoc::DoPaste and passes the result through AfterEdit. The pasted rows come in one at a time. Each one cannot know that a table or edit range ending short of the real row count should now reach over it. When the file is opened, the nesting comes from the ranges themselves, so the opened document gives different flags. The case that shows the bug is a range claiming rows past the last row: with five data rows and a table at index 4 that covers row 5 and claims two more, pasting at row 5 should pull the pasted rows into that range.

I could try to teach the per-row insert path to look back for an open range. But a clean rebuild from the ranges matches what loading does by construction. So after a successful base paste I call Rows().RebuildNesting(), and only then AfterEdit. A failed paste keeps going through AfterEdit unchanged. Undo and redo go through their own paths. I still need to check that they restore or recompute flags consistently, and the test covers them for that reason.

The test builds the document described above for both ITEM_TABLE and ITEM_EDIT. It first asserts that the document matches its saved-and-reopened copy. It then copies rows 0–1, selects row 5 and pastes, and compares Nesting after the paste, after undo and after redo. Copy and paste need a clipboard, so the test installs a CMemClipboard via SetBlockClipboard and puts the previous one back at the end. That needs the BlockDocClipboard header.